The QuickSort failure tests in the clsMatrix suite spell out every expected error source by hand, as text like "Line 70 in ORVMain.clsMatrix.QuickSort". This is repetitive and error-prone, and it does not match how the other matrix test files are being tidied. The expected sources should be built the same shared way, with no change to what is checked.

The KeyOutsideTheBounds test checks three failures from M.QuickSort. Each expects error 9, and each expected source is a full literal string of the form "Line N in ORVMain.clsMatrix.QuickSort", with N being 70, 40 and 20. The other clsMatrix and CVMatrix test files are moving to an At(line, procedure, class) helper for this kind of source. So these literals are the odd ones out, and a typo in the module prefix or the procedure name would go unnoticed until the test failed. I will use At(70, "QuickSort", "clsMatrix") and the same form for the other two. I will not switch to kCls + "QuickSort", because that drops the line number, and the line is part of what this test pins down.

The description texts stay as they are: the local out-of-range message and kSubscript. The assertions must still expect the same error numbers, lines and messages. I still need to check that At builds exactly "Line N in ORVMain.<class>.<proc>", so the tests keep their meaning and nothing loosens. The check that the array is left untouched after the failed sorts stays in place.